The function list's map of registered functions is shared between threads. A shared mutex protects it, but the compiler has no way to check that. A read or write that skips the lock would go unnoticed. The project's other lock-protected state is being brought under compile-time lock checking, and this class should be checked the same way.

Today TFunctionList holds a plain std::shared_mutex beside items_, its std::map keyed by name with the transparent NameLess comparator. The only thing tying the two together is convention, so Clang's thread-safety analysis cannot flag an access made without the lock. The same move is happening across the platform code: the clipboards, dialogs, registry, workers and events now use the annotated plat::Mutex and mark their fields GUARDED_BY. Here I want the shared flavour from platform/ThreadAnnotations.h so that readers can still run concurrently. I will swap the member for plat::SharedMutex, mark items_ as guarded by mutex_, and drop the <shared_mutex> include.

The definitions that lock mutex_ probably build std::shared_lock or std::unique_lock around it. Those still need a look. They most likely have to move to the annotated lock types that header provides, or the analysis will report the guarded map as touched without the lock held. I also need to check whether any helper reaches items_ while the caller holds the lock. Such a helper needs a REQUIRES or REQUIRES_SHARED annotation. Runtime behaviour should not change. The useful test is that the annotated build compiles cleanly with the analysis turned on, and that concurrent registration and lookup behave as they do now.